When the standalone app cannot read its settings file, the only sign of it is a line on standard error. That is not where a user will look. They find that their audio devices and state are gone with no explanation. The standalone window should show this notice itself, in a visible strip, and keep it there until the user dismisses it.

At present, StandaloneWindow takes only a title and a PropertySet. updateContent builds a StandaloneContent from the processor, the mute-input value, the feedback flag and a callback that opens the audio settings. The application writes the settings notice to std::cerr and does nothing else with it. The content already has a strip for the muted input, and I will give it a second strip for the settings notice. The window's job is to hand the notice through. I will pass it as a juce::Value, not a plain string. The window keeps its own Value that refers to the caller's, so the dismiss button can empty the shared text. A content that updateContent rebuilds later, probably after a processor swap, then sees the dismissal and does not bring the strip back.

The header gives the new parameter a default of an empty Value, so existing callers that have no notice still compile and show no strip. settingsNotice.referTo has to run before updateContent in the constructor. Otherwise the first content gets an unlinked Value. The content side has to listen to the Value, lay out the strip above the orange one, and shrink the component when the strip is dismissed. A test should check that the dismiss button is legible against the strip, that clicking it empties the shared Value and hides the button, and that the content's height drops afterwards.